The Task Manager "Startup apps" switch (the StartupApproved\Run values) is handled in three separate places: the Windows platform startup list and toggle, the web host's own autostart, and the service's machine-wide startup. Each has its own key paths, clock and byte rules, and they already disagree. The web host writes a bare "on" state with no time in it and only reads binary values. The platform accepts any standard type and stamps the current time. All of them should treat entries, the switch and the stored time the same way, so an entry toggled through one path looks the same to the others and to Windows.

Today this file carries its own copies of the Run and StartupApproved\Run key paths, plus a kHighestStandardType cutoff (REG_QWORD) that decides which Run values count as entries. It decodes the switch with startup_state_enabled and encodes it with startup_state_bytes from the portable startup_state header. Listing opens the approved key once per hive and asks query_value for each name. A state value of a non-standard type, or no value at all, leaves the entry on. The toggle creates the approved key under HKCU with KEY_ALL_ACCESS and writes REG_BINARY bytes, stamped with filetime_at_least_1970(precise_system_time()) from a local system_time header.

The web host's autostart has a second, different copy. It reads through RegGetValueW restricted to REG_BINARY and treats a wrong type or an oversized value as on. When re-enabling, it writes a fixed twelve-byte state: 02 followed by zeros, with no timestamp. The service's machine startup is a third copy, and its test clock returns a std::uint64_t. So the same registry value is interpreted and produced by three sets of rules. The visible divergence is the web host writing a state with no time. The less visible one is that "which Run values are entries" lives only in this file's constant.

I don't want to patch the web host to match this file, because that keeps three copies that will drift again. Instead I'll move the rules into shared places. The key paths and the entry-by-type test become base-level definitions, base::kRunKey, base::kStartupApprovedRunKey and base::run_value_is_entry, and days_since_1970 moves to base as well. Reading and writing the switch become win-level helpers, read_startup_approved and write_startup_approved, which take the root, the key path and the value name and report failures as an LSTATUS. The clock becomes one win::system_filetime_now returning a signed FILETIME count, so the service test's clocks change to std::int64_t. Install-date and clean-area code switch to it instead of precise_system_time, and install_date loses its own days_since_1970. Whether the clamp to 1970 that this file applies by hand now lives inside the writer or the clock still needs a check, so no caller loses it.

Each caller then decides what a read failure means. In listing, an unreadable switch leaves the entry on, matching what Windows would start, so I take value_or(true). The web host still turns a read error into its error text, as it did for anything other than not-found, a foreign type or an oversized value. One change in listing is that I no longer open the approved key once per hive; each name goes through the shared reader. That costs a little and keeps the rule in one place. The toggle keeps its not-found check on the Run value, now via run_value_is_entry, and maps the writer's error through system_error_text as before.

For edge cases, the shared reader has to keep what both old readers agreed on: a missing value or missing key means on, an empty value means on, and off is the lowest bit of the first byte. Foreign types and sizes are where the two old readers differed. I need to settle on one answer and make sure a value of another type never switches an entry off. Names that are not valid UTF-16 or too long stay out of the list, exactly as now.

Tests should fix the shared behaviour. No value means on, a set low bit means off, and an empty or odd-typed value means on. A written state reads back with the right on/off and a time after 2020 from the real clock. run_value_is_entry should accept the standard types up to REG_QWORD and reject the rest. The existing machine-startup tests should pass unchanged apart from the clock's return type.